When the company logo stored for the firm is not a valid picture, printing a report (for example the employees report) runs into a fault in the style step. That fault should be reported exactly once for each printout: not repeated several times within one print, and not silenced on the next print. The printout itself should still succeed. Users need one clear message each time they print, without noise.

The style step reports its faults under the name "RepSetStyle". My concern is how often that report appears. The style step may run more than once during a single printout, for example once per page or section, and then the error would come up several times. The opposite risk is that a fix which reports only the first fault would silence every later print while the logo is still broken. I still need to check which of these the current code does. What users should see is one message per print command. Counting reports per print run, and not once per window or session, gives exactly that. A broken logo is also not a reason to fail the print, so DrukujDoPdf should still return true.

I want a test that pins this down. It stores bytes that are not an image in the logo column of dbfir, opens the employees report in rapPrint, and prints to PDF twice into a temporary directory, using TempDir from support/support.h. After each print it checks that the number of "RepSetStyle" entries in errors_ equals the number of prints so far. That shows both "never twice in one" and "again on the next".